Every diagnostic line the URL rewrite filter writes looks up MAIN/Log in the configuration tree again. The filter is moving requests onto a prepared rule index, so it needs a log that takes the log path directly, while callers that hold a tree keep working.

Right now FilterLog keeps the ConfigSection pointer. On each WriteLogArgs call it returns early if the pointer is null, otherwise it walks SectionByName("MAIN")->ValueByName("Log") through a helper local to the source file. That means a tree lookup for every line. It also ties the log to the tree, and OnPreprocHeaders is about to hand RewriteRequest a RuleIndex instead. I'll have FilterLog hold a const char* path that is resolved once. The main constructor takes the path and turns null into "". The ConfigSection constructor delegates through a public LogPathOf, so existing callers still compile. The other route would be for FilterLog to take a RuleIndex, but that couples the log to the index type. A plain path is simpler.

LogPathOf has to cover a null config, an absent value, and AsText returning null, giving "" in each case. The path's lifetime becomes the caller's job, which is why the comment says it must outlive the log. Tests should check that a null path and a null config write nothing, that an absent Log writes nothing, and that a configured path receives the lines.